The main help of tivara-cli lists the hits commands in the middle, between analyze and landmarks, and not after summarize. They should come at the end of the list so the help reads in the order users expect. Running them must not change.

In main, each command family is registered on app in turn, and CLI11 probably lists subcommands in the main help in that order. Today addHitsCommands runs right after addAnalyzeCommand, so the hits entries show up between analyze and landmarks. I want them after summarize. The simplest fix is to move the addHitsCommands call so it follows addSummarizeCommand. Sorting subcommands or giving them groups would also work, but that changes how every command shows and is more than this needs. Since addHitsCommands is one call, every command it adds moves together and stays side by side.

The unknownSubcommand check runs after all the registrations both before and after the move, so "settings --help" and the handling of unknown subcommands should not change. A test should check that the hits entries come after summarize in the main help and that the hits commands still run as before. The hits CLI tests now expect an inEllipse value of 1 for the left-eye row. That comes from a separate change and needs its own look, since moving the registration cannot affect it.